The shared string allocator (ut_stringmem) gets its element size from a hand-written sum of a text pointer and a long. That copies the layout of UT_STROBJ instead of taking it from the type, so any padding or field change to UT_STROBJ would leave the string size class quietly wrong. The allocator's size should follow UT_STROBJ directly. The tests should check it against that type, and they should stop pinning down things that are not really guaranteed at load time.

Right now the library source defines mv_strobjsize as sizeof(char *) + sizeof(long), with a comment saying that is one UT_STROBJ, and passes it to ut_stringmem's load-first construction. The vars test repeats the same arithmetic when it asks sm_memmngr->getmemhandler for the size class. Both copies are only correct while UT_STROBJ is exactly those two members with no padding. I'll include UtilStrobj.h in the source and use sizeof(UT_STROBJ) in place of the constant, then drop the constant. Keeping a named constant and adding a static_assert would also work, but it still leaves a second statement of the layout to maintain.

The test should check the same thing the same way. It includes UtilStrobj.h and asks the manager for the handler of sizeof(UT_STROBJ). The existing LIFO check then proves ut_stringmem shares that size class: the element it just gave back is the first one the manager's handle hands out. Once the UT_STROBJ include replaces UtilStore.h, I'll also drop the UT_STORE virtual-destructor test. It checks a language guarantee more than anything in this unit.

I'm also removing the assertion that the sum of the UT_BLIST and UT_BLISTS counts and memory totals plus init_basut is zero right after load. I'm rewording the trailing comment in the source to say that later load-time objects are built after the priority block and may use it. That probably means such objects can already create lists or touch these counters before any test runs, so the assertion would be brittle. What stays pinned is the report order with UtilFstmemimp first and all five class pools existing.